Host parsing rejects domains containing a label of the form "xn--" followed by a non-empty string and then a trailing "-", because ICU refuses such labels. Browsers keep these labels when the middle part is otherwise a valid label. Our result should match browsers so the same URLs parse the same way.

Today domain_to_ascii runs UTS #46 ToASCII through ICU, non-transitional, with CheckBidi and CheckJoiners and without CheckHyphens, VerifyDnsLength or STD3 rules. Pure ASCII input with no label starting with "xn--" is only lower-cased. Anything else goes to ICU, and when ICU refuses the input the function fails with InvalidDomainName. ICU refuses a label that is "xn--" + X + "-" with X non-empty, probably because it decodes to an empty or degenerate Punycode payload. Browsers accept that label as long as X passes the usual label checks. So our function is stricter than browsers.

I don't want to drop ICU or loosen its options everywhere. I'll handle this one label shape myself: find "xn--" + X + "-" labels, check X as an ordinary label, and keep the label unchanged instead of failing. The rest of the domain still goes through ICU. I also need to update the header comment to describe this.

Edge cases:
- "xn---" (X empty) must still fail.
- X must be checked for both case and validity.
- The label can appear anywhere in the domain, not just first.

Tests should check that such a label survives, lower-cased, and that the empty-X form and an invalid X still return InvalidDomainName.